Each super block layout is described twice: once as a hand-written JSON dump format and once as a separate list of keys for loading JSON back. The two can drift in key names, order or ranges. One field description per record should drive both the dump and the load, including non-numeric fields.

Today hxtr_json_read_fields walks a table of hxtr_jfield entries. Each entry has a key, an offset, a size, a required flag and a max. When max is 0, the limit comes from the width: all ones for 8 bytes or more, otherwise (1 << 8*size) - 1. The value is read with hxtr_json_get_u64 and copied little-endian into the record. Absent optional fields are left alone. This only handles plain numbers. Hex text, ctime, uuid and text fields are handled elsewhere, and v3_sb_json writes its output with a long printf format. So the key list for writing and the key table for reading are two things to keep in sync.

I want the field table to stop belonging to the JSON reader. It should live with the records, in hxtr_fields.h, and be able to carry a form per field, so one table such as kSbFields serves both directions. That means dropping the struct, the HXTR_JF macro and hxtr_json_read_fields from the JSON module. Every current caller probably needs to move to the new table reader. The version word is read separately at its own row, so that row must be found by name at compile time.

Tests should check three things. A dump followed by a parse must give back identical bytes for each super block version. Key names and order must match the previous output. An out-of-range or missing required value must still return -EINVAL, with the width-derived limits unchanged.